When kura-sql fails to read its input, the error says only "kura-sql: cannot read input: …", so the user cannot tell which input failed: standard input or a particular script file. A read failure should name that source, for example "cannot read /: Is a directory".

Today TShellInput::Fill loops on read. End of input sets FAtEnd and returns false. EINTR retries. Any other errno throws a runtime_error with the fixed text "kura-sql: cannot read input: " plus strerror. The reader holds only a descriptor, so it has nothing better to say. I could catch the error in main and rewrite it there. But the reader is the one that raises it, and the caller already knows what it is opening. So I'll make the constructor take a required name, store it in FName, and put it in the message.

A required name means every fd-based construction has to change. RunStandardInput passes "standard input", and main passes the file path for scripts. The tests pass labels. The in-memory text constructor never reads a descriptor, so it needs no name. The parameter goes before the defaulted onWait, and explicit is dropped, though with two required arguments it would still bar copy-list-initialization. A test should read a directory descriptor and check the exact message "kura-sql: cannot read /: Is a directory". That proves the failure raises an error and is not treated as an empty script.